The tile code lookup runs once per record and sits on a hot path, but its hash table can be up to half full. At that load, linear probing often reads several slots before it finds a key or an empty slot, and records that fall through to the last line's code pay the most. I want a lookup to nearly always end at the first slot it reads. Results must stay exactly the same: the earliest matching line wins, the last line is the fallback, and keys outside 16 bits never match.

Today `CodeLookup` keeps a vector of `Slot` structs. Each holds a 32-bit key, an 8-bit code and a `used` flag. There are 2·8192 of them, and the comment sizes that at twice the largest number of keys. `slotOf` uses Fibonacci hashing, taking the top 14 bits of `k * 0x9E3779B1u`, then probes linearly. A probe stops at an unused slot or a key match. At up to half load, a miss probes a fair way on average, and every lookup checks `used` and then the key as separate fields. The table is built once and read for every record, so trading memory for shorter probe runs is the right exchange.

The obvious move is to raise `slotCount` and leave `Slot` alone. I also want each probe to be a single word load and compare, so I'm packing a slot into one `std::uint64_t`. The key goes in bits 0–31, the code in bits 32–39, and a taken bit at bit 40. Zero then means empty, and the key check becomes a truncation to 32 bits. I'm naming the table size by a bit count, `slotBits = 16`. That gives 2^16 slots, eight times the 8192 keys, so the table is at most 1/8 full. The hash shift becomes `32 - slotBits`, so the size and the hash can't drift apart. Memory grows from about 128 KiB to 512 KiB, which is acceptable for a table built once.

The edge cases come from the packing. A record with tileN 0, rotation 0 and code 0 would pack to zero without the taken bit, so that bit is what keeps such a slot from reading as empty. The code must be cast to `std::uint8_t` before widening and shifting. Otherwise a negative code would sign-extend over the taken bit and the key's neighbours. Insertion still writes only into an empty slot, so the earliest matching line keeps its place. The last line is still skipped and becomes `fallback_`, and keys outside 16 bits are still never inserted. The public interface of `CodeLookup` doesn't change, so callers probably need nothing. I still need to check whether anything relies on the old 8192-key ceiling.

Tests should pin down behaviour rather than layout. A duplicate key must return the earlier line's code, and a record matching nothing must get the last line's code. A line with tileN 0, rotation 0 and code 0 must be found, not treated as empty. Codes with the high bit set, including negative ones, must round-trip as their low byte. Lines with out-of-range tileN or rotation must never match. One test should also insert enough keys to force hash collisions and confirm each one still resolves to its own code.